The FTP client only speaks plain FTP. Servers that offer TLS, either through AUTH TLS after the greeting or implicitly from the first byte, cannot be used that way, so logins, listings and downloads always travel in the clear, even to servers that insist on TLS. The client should be able to run the control connection over TLS and, once the server agrees to protect data, run listing and download connections over TLS as well. Data connections must resume the control connection's session, because some servers such as vsftpd require it. They must also show the same certificate the control connection was judged on.

Today `FtpControlChannel` owns a bare `SocketFd m_socket` and does all its I/O through free functions on `fd()`: `SendAll` for commands and QUIT, `ReceiveSome` in `receiveMore`, and `SendWithoutWaiting` when it quits without waiting. Nothing sits between the line splitter and the socket, so there is no place where a TLS layer could come in. `hasBufferedInput()` looks only at `m_lines`, and `inputWaiting` checks `m_lines.hasInput()` directly before it polls.

I'll replace the socket member with a `ByteStream` that is plain until `startTls` turns it into TLS, and route every send and receive through it. I prefer that to wrapping TLS calls inside the channel itself because data connections need exactly the same abstraction. `secureData` can then take a `ByteStream&` for the data side and reuse the channel's context and host. `fd()` stays, now forwarding to the stream, since callers still poll on it.

Buffering changes once TLS is in play. A TLS stream can hold decrypted bytes that poll() on the descriptor will never report. So `hasBufferedInput()` has to include the stream's own buffer, and `inputWaiting` should call `hasBufferedInput()` rather than ask `m_lines` alone. Otherwise a reply that has already arrived could sit unread until a deadline.

`startTls` needs one guard of its own. If the line splitter already holds bytes when the handshake begins, the server sent something in the clear after the reply that preceded the handshake (the 234, or nothing at all in implicit mode). Anything read later would look protected, so the handshake fails through `fail`, which also marks the channel broken. I'll store the context and host name, because data connections verify against the same ones. In `secureData` I'll offer the newest session that a data connection handed back through `keepDataSession`, falling back to the control stream's session. I'll clear the stored one after taking it, because servers may accept a TLS 1.3 ticket only once. After the handshake, the peer fingerprint must equal the one recorded by `protectData`; if not, the data connection is refused. That failure is returned plainly rather than through `fail`: a bad data handshake should not by itself break the control connection.

Closing now comes in two forms. `quitAndClose` keeps its logic but ends with `m_stream.close()`, which probably shuts TLS down in an orderly way. A new `closeSilently` resets the stream and marks the channel broken without sending anything, for a server whose certificate is not trusted. The header needs the new members: context, host, data fingerprint, data session and the protect-data flag. `FtpClient` needs to drive AUTH TLS or implicit TLS, PBSZ 0 and PROT P, and the data-listing side probably has to call `secureData` and `keepDataSession` when `protectsData()` is true. That still needs a look.

Tests should run against real servers with a certificate made at test time. pyftpdlib covers explicit TLS over both TLS 1.2 and 1.3, and vsftpd covers explicit and implicit TLS with session reuse required. The tests should check exact listings and downloads, the handling of a certificate that does not verify, trust given by fingerprint or trust file, and a server without TLS in both auto and required modes. It would also be worth pinning down that several consecutive data connections succeed against vsftpd, which exercises the single-use ticket handling.